Looking up answers in the answer cache hashes every byte of each answer, so the cost grows with answer length and adds up over many lookups. Hashing should get cheaper for long answers while still telling similar answers apart. Answers that differ in any byte must still be stored and found as separate entries.

Today `Hash` runs 32-bit FNV-1a over the whole string, one multiply per byte. Answers tend to share their opening (things like "NTT固定（"), so the leading bytes are the least useful part to spend work on. I'll seed with the length and, for strings of at least 16 bytes, mix in only the last 16 bytes as two 64-bit words, each multiplied by 0x9E3779B97F4A7C15. I'll then fold the 64-bit result down to 32 bits so the return type stays `std::uint32_t`. Hashing a fixed-size prefix would be the obvious shortcut, but given the shared beginnings it would collide constantly. I read the words with `memcpy`, which needs `<cstring>`, because the tail can sit at any alignment.

Strings under 16 bytes fall back to a byte loop seeded with the length. An empty string hashes to 0. Answers of equal length that differ only before their final 16 bytes now collide on purpose. I still need to confirm that the cache compares the full bytes on equal hashes, as the new comment assumes. Reading whole words makes hash values depend on byte order. If hashes are ever stored or shared across machines, that needs a look. Tests should cover: two answers of equal length with the same last 16 bytes but different earlier bytes, both stored and found separately. They should also cover lengths 0, 15, 16 and 17.